In the RefinedCoarsePitch rim-wave test, an unbraced `if (warning)` guards an EXPECT_NE macro that carries a streamed message. Compilers warn about the dangling-else ambiguity this creates, and that noise, or a hard failure under warnings-as-errors, should go. The test's checks must stay exactly as they are.

The test calls RimWaveWarning(p) and checks has_value() against c.warns. When a warning comes back, it asserts that the text contains "use W ≤ 3840 µm at N = 512.", streaming *warning as the failure message. Right now the `if (warning)` body is that EXPECT_NE with no braces. GoogleTest's EXPECT_* macros expand to their own if/else construct, so an unbraced outer `if` triggers a dangling-else warning, and the build treats it as an error if warnings are errors.

The fix is to put braces around the body. I could switch to ASSERT or move the check elsewhere, but either would change what the test does, and the braces change nothing at run time. I only need to check other unbraced `if` + EXPECT uses nearby to see whether they need the same treatment. The test's assertions stay the same, so no new test is needed. It just has to build cleanly.